When a restore flashes many windows at once, everything stalls. Creating a panel asks the window system whether compositing is active, so each window costs a round trip. Taking the previous panels down destroys every window in one go, which holds up the event loop and can delay the next flash. Flashing should stay quick however many windows are involved.

Right now OverlayPanel takes a Compositing pointer and calls isActive() in its constructor to decide translucent_. It keeps the pointer in compositing_, but the constructor's only use for it is that one call. Since RestoredWindowFlashService::flash builds one RestoredWindowFlashView per target, the question goes to the desktop once per panel. I'm adding a second OverlayPanel constructor that takes the bool directly. The Compositing-pointer constructor delegates to it with `!compositing || compositing->isActive()`, so a null pointer still means translucent. Then I drop the compositing_ member, though I still need to confirm nothing else in OverlayPanel reads it. RestoredWindowFlashView switches to taking the bool, and flash() works out the answer once, before its loop.

The teardown cost is separate. removePanels() now hides the panels and moves them onto a retired list instead of deleting them. A zero-interval single-shot timer then deletes one per turn of the event loop, and the service destructor deletes whatever is still waiting. A test should check that the old panels are hidden straight away, that they are all destroyed soon after, and that the new panel is visible.